The command-line wizard skips the graph-size page entirely: every graphing activity gets 60-twip squares and there is no way to choose another size or to ask for numbers on the graphs. Users should be able to pick both, within the same range the page's slider allows.

Right now the defaults file holds only graphSquareSize as a qint16 of 60, and the GetGraphSize step just copies it into run.settings. Nothing says what the page's slider allows, and nothing says whether numbers are printed. To accept a --square value and a --labels switch, the step has to know the slider's range, 10 to 150. I'll keep those bounds beside the default, together with a showNumberLabels default of false, rather than hardcoding them in the command code. Then the documented square default, the range check and the refusal message all read from the same place. graphSquareSize becomes an int so it formats and compares cleanly alongside the bounds.

On the command side, the step parses the trimmed text with toInt. It refuses anything that isn't a whole number, and anything below 10 or above 150, with a message that names the range. Then it hands the value to WizardChecks::graphSizeForward so the command follows the same path as the page's Next. Tests should pin both endpoints, non-numeric input, and the labels flag reaching settings.showNumberLabels.